The dialog layer that every back end shares has no tests. Things that scripted runs and unattended deployments depend on are never checked. These include item numbering, radio-group behaviour, the status-strip line, the JSON transcript shape and its escaping, and the promise that recording answers and replaying them gives back the same run. A regression in any of these would silently break answer files or produce invalid transcript lines. I want a unit-test suite for the dialog model, the transcript format and the record-then-replay round trip, so these contracts stay fixed.

The dialog header describes several contracts in its comments. Items get numbers. Radio buttons that follow one another in item order form a group. The strip joins title, text and detail with "  -  " only when a part is not empty. The transcript is one JSON line per dialog, with hidden items left out and password contents masked. Invalid UTF-8 becomes U+FFFD so every line stays valid JSON. Nothing checks any of this today. The answer-file syntax in the script back end is written by recording and read back by replay, so the two sides can drift apart unnoticed. I am writing a single test file that pins these contracts from the outside, through the public functions.

For the model I cover a few specific behaviours. An explicit item number breaks the sequence, and I expect the next automatic number to follow the highest one so far. Looking up a missing number gives nullptr. ChooseRadio clears only its own group: a static text between radios ends the group, and calling it on a non-radio item changes nothing. StripText gets all four combinations of empty and non-empty text and detail.

The transcript tests need exact strings, because the format is a contract for outside readers. For a prompt built like the InstallAnother question I compare the whole line. Everything else is checked with HasSubstr, so that adding a field later does not break unrelated tests. Escaping covers quotes, backslash, \r\n\t, and other control bytes including DEL as \u escapes. Valid multibyte UTF-8 must pass through unchanged. A lone Latin-1 byte, an overlong form and an encoded surrogate each turn into replacement characters. I put the expected count of U+FFFD per bad byte into the test, since that is the behaviour I want. For input items I check the ordering and a few details: the password shows as asterisks and the secret text never appears. Disabled items carry "enabled":false, hidden items vanish, and a dialog without inputs has no "items" key.

The round trip is the main test. I drive a small flow through a FakeBackend with scripted answers: a welcome dialog, a login with typed text that needs quoting and a backslash, an unchecked box, a folder question, and a multi-select list asked twice. The second time the list selection is empty, so no "select" is recorded. The flow ends with a prompt whose literal id needs quotes. With the control key latched, the recording should end with a "control" line. I compare the recorded file exactly. Then I load it with LoadScriptBackend, run the same flow, and require the same results and a byte-identical transcript. Stderr must stay empty during replay, which shows that every line was used and nothing mismatched.

A fixture tears down with FinishDialogs and SetBackend(nullptr), so one test cannot leak a backend or open files into the next. Two more checks go here. Without the control key there is no "control" line. After FinishDialogs, dialogs still reach the backend but nothing more is written to either file. Opening a transcript under a missing folder should fail.

Last, SetBackend should install the backend's event pump, so platform::PumpEvents reaches it and CurrentBackend returns it. This relies on the FakeBackend counting pumps and recording shown dialogs, and on TestSysroot and ReadTestFile from the test support code. I still need to look at whether those helpers exist in that form or need extending.